The schedule tool's failure lines and "more problems" notes are each written out by hand, so the same event can read differently depending on which command reports it. For example, opening or reading a schedule file fails with a "Cannot ..." line built separately in the dump reader and in the dump command, and the overflow note says "and N more problems." All of these messages should take one shared wording, so that a given failure or unshown count reads the same whether the build, check, import or dump command reports it.

The dump reader builds its failure strings by hand. ReadScheduleFile joins "Cannot open schedule file", the quoted path and frame::ErrorMessage(code). It does the same for a read error, and again for a file over kMaxScheduleFileBytes, where the reason names the size in MiB and says "not a schedule file". ProblemList::Finish appends "and N more problems" after the kMaxProblems shown. The build report is becoming the one place these words live. It has CannotText in two forms, one taking a FailedStep plus a run-time error code and one taking a free reason string, and NotShownText, which takes a count and singular and plural nouns. The dump command is moving to the same calls, so this file has to follow or its lines would be the odd ones out.

I replace each hand-built string with the shared helper. The open and read errors use the code form with FailedStep::kOpen and kRead and "schedule file" as the thing named. The oversize case keeps its own reason text, passed through the string form under kRead. Finish gives NotShownText the unshown count and "problem"/"problems". The header documents it as "1 more error is not shown" and "20 more errors are not shown", so this file's note changes from "and N more problems" to "N more problems are not shown", still prefixed by the path. I could have kept a local formatter here, but that would defeat the point of wording each event in one place.

This file needs the include of schedule/build_report.h and using-declarations for CannotText and FailedStep. FailedStep no longer has kCut, so nothing here may refer to it. A test should fix the exact open and read failure lines for a missing file and the singular and plural forms of the "not shown" note. It should also check that the oversize reason still carries the MiB figure after the quoted path.